The object inspector keeps its property rows in a list of raw pointers, and it frees them by hand in ClearProperties. The cleanup only happens if every path that empties or rebuilds the list goes through that function. That is easy to get wrong, and it is hard to check when reading the code. I want the inspector's row list to own its rows, so that clearing, re-sorting or rebuilding it cannot leak a row or free one twice. Everything that reads the rows, including the inspector tests and the random-session helpers, has to keep working unchanged in behaviour.

Today FProps holds bare TUnPropertyDesc pointers. AddDescriptor pushes each new descriptor onto it, and ClearProperties walks the list, deletes every entry and then clears it. Any other path that drops entries would have to remember to delete them too. I'll make FProps a vector of owning smart pointers, probably unique_ptr given the emplace_back of a raw pointer. ClearProperties then reduces to clear(), and the ownership is stated by the type, not by a convention. I'm keeping the non-owning raw pointer as the interface everywhere else. DisplayText, UpdateRow, PaintPropName, FindProp and SelectedRow all keep taking or returning TUnPropertyDesc*, so callers only add .get() at the point where they index or iterate FProps. This keeps the change mechanical, and it avoids handing ownership types through the painter and editor code.

Several things need care. The sort in SortProperties has to compare through the owned pointers and move them, not copy them; auto-typed lambda parameters with .get() into ComparePropNames and ComparePropIndexes do that. Range-for loops must bind by const reference, because a unique_ptr can't be copied. AfterChange compares row.get() with desc, so it skips the row being changed exactly as before. The random-session helpers (Rows, CommitValue, the drop-down and set-list actions, EditorDialog) index FProps and need .get() too.

The tests can no longer copy FProps into a vector and compare the two. The "inspecting the same component twice" test checks that InspectComponent keeps the same rows. It should snapshot the raw addresses, assert the size is unchanged, and then compare each row's .get() against the snapshot at the same position. That pins down that the rows are reused rather than rebuilt. The other tests just bind by reference or call .get() and otherwise assert the same values, tops and heights as before.